The command-line analyses can print statistics, sensitivities and effect levels from a DB file, but they cannot give a short summary of each output. People who run studies without the windows want one table with a row per output. Each row should hold the line count, the mean and its 95% confidence interval, the sample standard deviation, the 5/50/95% points, and the share of lines judged False with its interval. The table should follow the same conventions as the other analyses: the invalid-line choice, a file or standard output, and the exit statuses for bad input. It should also be listed in the help.

Today the command-line front end accepts three commands: --stats, --sens and --effects. Each one parses into an Options struct and is dispatched through the Kind enum. IsAnalysisCommand checks argv[1] against those three names only, so a summary request never reaches the analysis runner at all. The analysis library apparently already has the pieces, or will have them: a ComputeSummary that fills a SummaryResult and a SummaryTable that turns it into rows. What is missing is the command that reaches them from the shell.

I am adding --summary as a fourth Kind rather than making it a flag on --stats. The other commands each produce one distinct table, and the shared machinery already handles writing those tables: Write with -o, Shift_JIS CR LF to a file, UTF-8 to standard output, the same-file refusal and the /dev/full failure. A new Kind reuses all of that for free. The Summary handler follows the pattern of Sens. It refuses with r.error when ComputeSummary fails. It notes skipped lines and unreadable values, and notes kNoUsedRowMessage when no line is used. Parse needs its ternary extended, IsAnalysisCommand needs the new name, and the help text gains a paragraph describing the columns.

There are edge cases. A DB whose kind row has only inputs and the system column has nothing to summarise. I refuse that with "DBファイルの種別行に出力の列がありません" rather than print a header-only table. The call passes an empty objectives set, so --objective should be rejected for --summary the way it is for the commands it doesn't apply to. The parser's exact handling needs a look, but the test expects the error to name "--objective". When an output does not vary, the interval should collapse to the mean rather than produce NaN. The False share is counted over all lines even when --include-invalid brings those lines into the value columns. So the share column stays the same while y's count, mean and quantiles change.

For the test I extend the existing command-line test file. It already writes kDb in CP932 and runs the real program through Korvane. I compare the whole file written with -o against an exact two-row table. y has values 2, 4, 6, with the t value for two degrees of freedom giving the interval -9.683e-1 to 8.968e+0. z is constant at 5, so its interval is zero-width. One False line in four gives 0.25000 with Wilson bounds 0.04559 and 0.69936. Comparing bytes pins the encoding, the line endings, the column order and the number formats at once.

A second run with --include-invalid goes to standard output. It checks the y row: the False line's 20 joins, so there are four values with mean 8.000e+0, while the False-share columns are unchanged. A third case writes an inputs-only file and expects status 2 with the missing-outputs message.

I also add --summary to the bad-input table: a missing file, a directory ("フォルダ"), an empty file, and the stray --objective. One link case in the same-file loop now goes through --summary instead of --stats, so both commands are covered without doubling the loop. --summary joins the /dev/full loop and the list of words the help must contain. The header comment of the test file is updated to mention the summary.